Layout lines with absurd numeric arguments, such as a coordinate of 1e400, are accepted and passed on to drawing as infinite or enormous positions. Such a line should be skipped with a clear "value out of range" message, just as non-numeric arguments already are, and the rest of the page should still print.

The numeric-argument helper already rejects text that is not a number and reports it through Skip, but whatever TextToNum returns is taken as is. An argument like "1e400" parses to infinity, and huge finite values get through as well. Those values then flow into X() and the other margin-based placement. I'll reject any value that is non-finite or whose magnitude is over 1e5 mm, which is far beyond any paper size. The line is skipped with "value out of range, line skipped:" followed by the raw argument, and it returns false just like the existing not-a-number path, so callers need no new handling. I'm checking here, in the one shared parser, rather than in each command, so that every command is covered.

While in RtfFile I also noticed that the pagination loop runs even when the bottoms list is empty. I'll return early in that case because there is nothing to lay out. The existing bad-lines test should gain a "TEXT 1e400;..." line. It should check that the message for line 19 mentions the value and that only "printed" still appears on page 1.